Edits derived from the button-edit base class disagree about when they count as "focused" for painting. Some follow the real widget focus, while the time and number edits keep the focused look until their exit checks pass. Every subclass should follow the second rule, so painting is consistent across the family.

Today EditComBotao has a virtual EmFoco() that returns hasFocus(). TEvDBTimeEdit and TEvDBNumEdit each override it to return their own focado_ member. That member is set on entry and cleared only once the exit validation succeeds, so while a failed exit check holds the user, the edit still paints as focused, with the mask. Any other subclass falls back to hasFocus(), so the same edit family behaves two ways. I'd rather make the rule itself part of the base class. I'll move focado_ into EditComBotao as a protected member, make EmFoco() non-virtual, and return that flag. I'll then drop the duplicate member and the overrides from both subclasses.

The catch is that the base default is now false. Every subclass has to set focado_ in its focus-in and clear it once its exit checks pass, or it will never paint as focused. I still need to check the remaining subclasses, including TEvEditBtn, which sets pintaDesfocado_ off. A test should confirm the painted state after a validation failure during focus-out, and after a normal focus loss.